The polygon a straight figure draws through its segment ends is worked out inside the paint routine, together with the bounds of those ends. Because of this, the test model cannot check it. Dropped repeated ends, the dropped closing end and the extreme-end bounds can go wrong without any test noticing. I want that result compared point for point, and bounds for bounds, against the reference model.

Today FigureShape::paint builds the point list itself for figures up to FigurePoints::keptLimit segments. It uses the kept bits from points_, either from plain() segments or from ends() on a copy, then takes one end off when closes() is true. It reads the bounds from the left/right/top/bottom end indices. All of this is local to paint, so differences() in the test can only check segments and curves. I am moving that work into a FigurePoints call, probably named polygon(), which fills a point buffer and four bounds and returns the count. paint then uses that call, and the test calls the same code.

In differences() I check only figures that are not curved, are not empty and have no more than keptLimit segments. The buffer holds 2 * keptLimit points. I compare against plainPolygon(m.segments): first the count, then every coordinate with sameBits, so that a signed zero or NaN that differs is caught. I check bounds only when finite() holds, because with NaN present the min/max reference means nothing. They are compared with == against the min/max over every end, kept or dropped, in left, top, right, bottom order. The path for more than keptLimit segments stays unchecked here and still needs its own look.